Every Qt control peer in the backend repeats the same boilerplate. It makes its widget in the parent's widget, hands it to ControlPeer, and then keeps its own typed copies of the control and of the widget, reached with static_casts. The edit peer should stop holding this duplicated state and reach its TEdit and QLineEdit with their proper types. Behaviour must not change.

Today EditPeer stores a TEdit& edit_ and a QLineEdit* widget_ beside the control and widget that ControlPeer already holds. It fills widget_ with a static_cast of Widget() and builds a plain QLineEdit in ParentWidgetOf(edit). The date picker peer copies the same pattern and the image peer part of it, so I want one shared template base instead: TypedPeer<ControlKind, WidgetKind>. Its single-argument constructor creates a WidgetKind in the parent's widget, and its Object() and View() accessors cast what ControlPeer holds. The state then lives only once. ControlPeer's constructor becomes protected so peers go through the template. EditPeer just derives from TypedPeer<TEdit, QLineEdit> and drops its members.

The logic stays as it is. The MaxLengthValidator still reads edit.MaxLength(). The textEdited connection still forwards only user edits. ShowAspect still compares the text before calling setText so the cursor and undo history survive. One difference is that View() goes through Widget() on each call and is not a cached pointer. A test should check that a text set from code does not reach UserEditText, that max length limits only typing, and that a matching caption leaves the widget alone.